The source headers are being organised into subfolders such as Simulation, Simulation/Items, Simulation/Physics and GameScreen. The world test still includes headers by bare name, like Rope.h or AudioId.h. Once the flat include paths go away, it stops compiling. The test should build against the new layout and keep testing the same behaviour.

This test file includes WorldTestSupport.h locally. It pulls its game headers with bare angle-bracket names: AudioId.h, Book.h, GameItemUtils.h, RadioController.h, Rope.h, Slingshot.h, Truck.h and ZipLine.h. That works only while every source directory is on the include path. The headers now sit in subfolders, and the other tests are moving to paths qualified from the source root, so this file has to follow. Keeping every subfolder on the include path would also avoid the edit. I prefer qualified paths because they show where each header lives and make name clashes between folders harder to miss.

The mapping follows the new tree. AudioId goes under GameScreen, GameItemUtils under Simulation, and the item classes under Simulation/Items. Nothing else in the file needs to change. The build config probably still needs a look to confirm that the source root is on the test target's include path. WorldTestSupport.h may need the same edit. The existing tests should pass unchanged, which shows the edit touched only includes.